Loading a crawl's checked pages into the results page does more work per row than it needs to. Every row re-formats its depth's priority and copies the URL, title and time before trimming them. At tens of thousands of rows this adds up. The rows produced, and the priority text they show, must stay exactly as they are now.

Right now ResultRules carries the five depth priorities as doubles. MakeResultRow calls FormatPriority on the row's depth for every page that is not the start URL, although only five distinct strings can ever come out. I'll make the priorities field five QStrings and fill it once in ResultLoader::start with FormatPriority(crawler.Priority(depth)). The row then just copies the string, which is a cheap shared copy. The start URL still gets "1.0", and FormatPriority keeps its locale-free rounding. The header comment on MakeResultRow no longer needs to describe the rounding, only that the row takes the depth's priority.

MakeResultRow also takes the page by const reference, so each trimmed() makes a new string. I'll take RunPageRow by value instead. The loop in load then moves each page in, and the trims use std::move(...).trimmed() so the buffer can be reused. The pages aren't read after the loop, but that still needs checking.

A test should pin down a few things. The priority strings must match the old output, including that 0.85 becomes "0.9". The start URL must still get "1.0". A time that is empty after trimming must still fall back to nowText unless lastTime is "None". The benchmark should now take the best time over several rounds so the comparison is steadier.